The scripts header is meant to describe the script format, but it also declares the folder listing, file reading and plan loading. Anything that only needs the parser gets the whole loader too. The runtime keeps its own copy of the "did the listing change" comparison next to the one the header offers, so the worker and the loader tests may not check the same thing. The UTF-8 byte-order mark is also written out as a raw literal in more than one place. I want the format header to hold only the format, one shared listing comparison, and one definition of the byte-order mark.

Today the scripts header opens by calling itself the home of plan records, the parser, the key vocabulary, the folder listing, plan loading and the plan file. Its last section declares ScriptEntry, ScriptListing, CompareNamesNoCase, SameListing, ListScriptsIn, ListScripts, kLargestScript, kScriptReadAttempts, ScriptText, ReadScriptFile and LoadPlan. The compiler header declares LoadPlanWithQuery as the test seam. The loading code already includes the compiler, platform and runtime headers, so it sits above the format layer in the dependency order. Its declarations belong with it, not with the parser's. I'll move them into a loader header under the compiler directory, together with LoadPlanWithQuery. The format header then ends with the printable-text helpers, and I'll rewrite its opening comment to match.

There are two listing comparisons now. SameListing in the loader compares names with CompareNamesNoCase, which works on UTF-16 code units. The worker has its own SameNameIgnoringCase and SameScripts, which fold only 'A'–'Z' byte by byte. The worker's version is the one that decides whether to reload, so it is the behaviour that matters. I'll keep it under the name SameScripts, move it into the loader file with the name helper kept file-local, and delete the worker's copy. This does change results at one edge. CompareNamesNoCase treats a lone invalid byte such as 0xFF as equal to the encoded replacement character, and the byte-wise compare does not. Two names that differ in raw bytes are different files, so saying "different" is the right answer for change detection. The case-only test should pass unchanged under the new name. It has cases for a case-only difference, a stamp difference, a name difference, a length difference, and two empty listings.

The byte-order mark literal "\xEF\xBB\xBF" appears in ParseCarScript and in the settings-file warning. I'll give it one name, kUtf8ByteOrderMark, in the format header. The parser uses it in its three-byte compare. The settings check includes the scripts header and uses it in its memcmp against the three bytes it read. I'll also put the axle words "front" and "rear" there, front first, since per-axle keys like rim_sizes_front are part of the vocabulary. Probably some callers spell those words out and should use the list; I need to look for them.

While moving LoadPlanWithQuery I'll stop building the plan file path by gluing the folder, the separator and "gearloft.plan.sql" together. Instead I'll take the watched folder and the plan file from WatchedFolderPaths. I still need to check that the plan file path it returns matches the old name, or the tests reading PlanFileLines will break. The loader should include the narrower runtime log and paths headers, and the loader tests the log header, instead of the whole runtime header. PlanGeneration leaves the worker file too. I need to find where it ends up and make sure every user still links against exactly one definition.

For tests, the renamed SameScripts cases should pin down ASCII-only case folding and exact stamp comparison. The locked-file test should still show the listing staying the same while the file is held and changing once it is released. The rewrite test should still show that a size change alone, with the same write time, counts as a change. Everything else in those tests should only need the new includes.